When a notice is closed with its button at the same moment the program shows the next notice, the next one vanishes before anyone can read it. For example, closing the "Print report" PDF notice just as a CSV export finishes makes the CSV notice disappear. This happens because the first notice's answer is still in transit and closes whichever notice is open when it arrives. Each answer should close only the notice that gave it. A newer notice must stay open until it is read.

Today TinfoWindow::PostAnswer posts the answer to the main window. When it arrives, InfoAnswer calls CloseInfoWindow, which hides and deletes whatever infoWindow currently points to. ShowInfoPopup first sends a close answer for the open window and then puts a new one in its place. So a posted answer from the old window that is still queued lands after that and frees the new notice unread. The time-out has the same shape: tEnd could fire later and answer for whichever notice is shown by then. My plan is to give the window an answered flag. Set_mess clears it whenever the window takes a new message. PostAnswer sets it. ShowInfoPopup sets it before its synchronous close, and so does ShowStartUpNotice when it answers at once. Setting the flag also stops tEnd, so each window gives one answer.

InfoAnswer then calls a new CloseAnsweredInfoWindow, which frees the window only if it is answered. The answer's code still acts; only the freeing is skipped. Matching by window pointer or an answer id would need more plumbing through the message, and the flag is enough because a fresh notice always comes through Set_mess. Other callers of CloseInfoWindow keep closing unconditionally. The test should click the PDF notice's close button, immediately write a CSV, wait, and check three things: infoWindow is still the CSV notice, that notice is visible, and the PDF notice is gone or hidden.